Picking a square on the board only works through the keyboard: arrow keys move the cursor and Return confirms. Players should be able to click a square with the left mouse button where the prompt asks for one. A key taken as a command should not also leak, as typed text, into the answer to the message that follows it.

The header now offers poll_keypress, which gives a scancode or 0. The code in the other file drops every event type except quit, key-down and window events, so a mouse click is simply lost. I want a second poll that can return either a key or a left-button press. The click position should be in pixels of the 320x200 picture, scaled from the window's real size, so callers never need to deal with the window's scale. I keep poll_keypress as a thin wrapper around the new poll, so existing callers behave as before. One caveat: a click reaching those callers now reads as an unknown key, which is what any ignored event already looked like.

The tile cursor needs a small struct of key, clicked flag, x and y. It also needs drop_typed_text, because a command key such as U or H also produces a text-input event. That event would otherwise become the first letter of the next message. Tests should pin down several cases. Clicks on the labels or the panel, and right-button clicks, are ignored. The last pixel of a square maps to that square. A turned board mirrors the mapping. select_tile never takes a click.